The engine picks its sound output by reading process environment variables on its own. The player's choice is TARN_AUDIO_OUTPUT=pulse or =sdl, and the library locations are TARN_PULSE_MODULE and TARN_SDL_MODULE. This means a program that embeds the engine cannot say in code which output it wants. The tests also have to set and restore global environment variables just to try both outputs.

The output choice should instead come in through the engine's options from whoever builds the engine, with automatic selection as the default. SDL_AUDIODRIVER must still never decide the output.

Today openOutput() and preloadOutput() take no say from the caller. Inside, chosenOutput() calls getenv("TARN_AUDIO_OUTPUT") and maps "pulse" or "sdl" to a ModuleSpec. Anything else falls through to the automatic path: PulseAudio first, SDL when it fails. The ModuleSpec constants also carry an environment variable name for overriding the library path. All of this is hidden global state. The factory test has to setenv and unsetenv TARN_AUDIO_OUTPUT around each case and then restore it.

I'll pass the choice in explicitly as an OutputOptions value from engine/output_options.h, and EngineOptions will carry it. That value holds an OutputChoice (Automatic, Pulse, Sdl), plus, I gather, the PulseAudio buffer setting. An enum is better than a string because every value is known, so chosenOutput() can switch over it without a catch-all for unknown text. Reading the environment stays possible, but it moves to one place the program calls, probably engine_environment.h. openOutput, preloadOutput and OutputModule::open all gain a const OutputOptions& parameter. The module receives the options too, because the PulseAudio module needs its buffer setting.

Changing the virtual open() breaks the binary interface with already-built modules. So kOutputModuleVersion goes from 2 to 3, and a stale library returns null instead of being called with the wrong arguments. The library path override moves out of ModuleSpec into moduleFiles(). Both output modules must implement the new signature, and every caller of openOutput and preloadOutput must pass options; that wiring through the engine still needs a check.

The test should cover every choice with several SDL_AUDIODRIVER values. Automatic must yield PulseAudio even with "dummy" or "alsa" set, Sdl must yield SDL, and Pulse must yield PulseAudio with SDL_AUDIODRIVER=dummy. The test restores only SDL_AUDIODRIVER, since that is the only environment variable it still sets.